In the texture library tests, two tests launch the texture generator as a child process. Each repeats the same three lines to copy the system environment and set QT_QPA_PLATFORM to offscreen, so the generator runs without a display. The duplicate is easy to let drift: a third test could copy it wrongly, or one copy could be changed and the other not. I want that setup written in one place, with a short note on why it is there.

Right now EveryRunDrawsTheSameBytes and AFileSizeLimitIsReportedWithNoTemporaryFileLeft each build a QProcessEnvironment from the system environment, insert QT_QPA_PLATFORM=offscreen, and hand it to their QProcess before start. The first starts halvex_texgen directly. The second starts it through /bin/sh so it can set a ulimit first. The environment is set on the QProcess either way, so both tests need exactly the same setup. The only problem is the repetition and the lack of an explanation of why offscreen is needed.

I'll move those lines into a small helper in an anonymous namespace just above the first test. It takes the QProcess by reference and sets its environment, with a comment saying the generator runs without a display. I prefer a plain free function to a fixture. These are plain TEST cases, and turning them into TEST_F would change more than the duplication calls for. A helper that returns a QProcessEnvironment would also work, but then each caller would still need to call setProcessEnvironment, and that step is the one most likely to be forgotten.

The helper must be called before gen.start in both tests, just as the current lines are. Since the environment still starts from systemEnvironment, the child still inherits whatever else the tests rely on. Behaviour should not change at all, so no new test is needed. The two existing tests, which check identical bytes across runs and that a file-size limit is reported with no temporary file left, should keep passing as they do now.